On Linux desktops the program has no launcher entry, so menus and docks cannot start it or show its own icon. The toolbar pictures also look wrong: on high-density screens they come out blurry instead of matching the screen's pixel ratio, and a disabled button looks the same as an enabled one. We want a proper desktop entry that starts the program under its usual command with the shipped scalable icon. We also want sharp toolbar images that look clearly greyed when disabled. Both should be checked by tests so packaging and artwork do not quietly regress.

Two things need covering. The first is the desktop integration file under resources/app, which launchers read. The second is how toolbar images and the logo are produced. This test file already holds the main window's rules that need no converter, such as command states, status texts, menu descriptions and the command line. Checks on a static resource and on artwork fit here better than in the window-flow tests, which open a full frame. I add them in a second anonymous namespace after the command-line tests and leave the existing tests as they are.

For the desktop entry I want a test that reads the real file through VANDREL_SOURCE_DIR, not a copy. The first line must be the "[Desktop Entry]" group header. I parse key=value lines myself and skip comments. A line only counts if its '=' comes after position zero. Duplicate keys are flagged, because launchers silently take one value and that hides mistakes. Type must be Application and Exec must be exactly "vandrel". Name must not be empty, and Categories must end with ';', which the format expects and which is easy to forget. The Icon value matters most to me. It should be a bare name, and appending ".svg" to it in the same resources/app folder must open a file that really contains "<svg". That ties the entry to an icon we ship, not to a theme icon that may be missing.

For the toolbar, artwork::toolbarIcon takes a command id and a device pixel ratio. I pick a few commands that have toolbar pictures: FileNew, FileOpen, FileSave and HelpIndex. For each, the icon must not be null. At ratio 2.0 the Normal pixmap at kToolbarImageSize must be twice that size in pixels, which is the point of following the pixel ratio. The Disabled pixmap must differ from the Normal one, so a disabled button gets its own look rather than an identical image. A command with no toolbar picture, AppAbout, must give a null icon instead of some placeholder. That way callers can tell the two cases apart.

I also pin the logo. At ratio 1.0 its size must equal kLogoWidth by kLogoHeight, so the about box and splash layout stay predictable. The constants come from the artwork header, which keeps the test free of magic numbers. I still need to look at how the window's toolbar uses these icons, and at whether the build installs the desktop file and the SVG. The test only proves the source files agree with each other.